The typing box behind each document's text (and the find dialog's boxes) lives in the application layer as its own class. It should become a shared platform-level widget so every window uses one component, with printing, alignment and the clipboard working exactly as before.

Today the document window creates its Text1 as an app-level DocBox, and MainWindow's FilePrintCommand and AlignCommand take that box through a local DocBox pointer. FilePrintCommand reads SelLength to decide whether a selection exists before asking the printer service. AlignCommand reads SelAlignment and calls SetSelAlignment inside WriteFormat. Once Text1 becomes the platform typing box, these locals have to name the new type. I could write auto and let them follow Text1 on their own, but spelling the type out matches how the rest of the code names the box. Neither function's logic changes, only the declared type.

The rename reaches well beyond this file. The DocumentWindow constructor creates the box, and its connect to the Clicked signal must use the new class. The test helpers Box and Select, the clipboard, alignment, menu-lock and printing tests, the choice-list fixture, and the replace-all benchmark all hold references to the box and need the same update. The find dialog's txt boxes are probably the same type, so they need a look too. The existing tests should pin down that behaviour is unchanged: printing uses the selection whenever there is one and otherwise the whole text, the alignment buttons align the selected paragraphs, and clicking the box still dismisses the choice list.